The parser's unit tests hold a long verbose example control file that a command-level check also reads in full, so the same example is maintained in two places. Meanwhile the terse-form test only confirms that abbreviated headers and headings parse, and barely looks at the result. I want a single unit test built on the terse form of that example. It should exercise the options, iteration limit and Windows-style file paths, and check the resulting run state and description just as thoroughly. The full verbose example should then be left to the command's check.

Today the test fixture has two overlapping tests. CompleteExampleReadsIntoItsDescription feeds the verbose example file, with full headers like "* Options", "Number of characters in analysis" and "Baseline file: C:\data\test.bse". It asserts on run.par, population estimates, region members, the line count, closed control input, an empty error stack, the date and several description columns. TerseHeadersAndHeadings feeds a shortened control file with "*para", "numb char" and similar. It only checks that it reads with no stop, one character's type count, one population name and the "Up | 1 2" description line.

The verbose example probably also sits in the command's check, which reads it end to end. Keeping it here as well means two copies to keep in sync. The terse test, on the other hand, proves little about what terse input produces. It has no options section, no iteration limit and no backslash path, so abbreviated forms of those keys go unexercised.

So I will drop the verbose test and grow the terse one into TerseExampleReadsIntoItsDescription. The terse file gains "*opti" with "prin base: y", "maxi iter 200" under parameters, and a baseline path "C:\\data\\t.bse". The rest stays much as it was: characters A and B with 4 and 2 types, populations N, S and M at levels 1, 1 and 2, and regions Up and Down. A short comment will note that the command's check reads the full example. Extending the existing terse test beats keeping both, because the terse form is the harder parse and the one least covered elsewhere. I think it is better for it to carry the deep assertions.

Counting the terse lines, "*run" lands on line 25, the same count the verbose test expected, so run.parse.nline stays 25. I carry over the Control().IsOpen(), errstk.depth and date.year assertions. I check par.max_types for 4 in place of chars(1).ntypes, and pops(2).estimate_copy for one third. The description loop keeps its column lines for 200 iterations, the default 0.0001 tolerance and "print baseline summary yes". The baseline line now expects "C:/data/t.bse", which pins the backslash-to-slash conversion for a terse key. The character row now ends in "B", and I add "Up | 1 2" and "Down | 3" to cover both region groupings.

Some assertions from the verbose test are not carried over: par.kind, pops(2).estimate and regions.members(3). Those are probably covered by the command's check or by other tests here, and I should confirm that before leaving them out. The "Down | 3" line at least covers the region assignment of the third population through the description.

What the test must pin down is this: a terse control file that uses abbreviated option, parameter and file keys reads with no stop. It must yield the same parameters and defaults as the verbose form, normalise Windows paths in the description, and list both regions with their member populations.